The start test checks the shipped settings through bare grid coordinates like GridChk.Cell(1, 1), GridChk.Cell(7, 1) and GridCL.Cell(1, 12). A reader cannot tell which limit or checklist column is meant, and a later change to the grid layout would break the test silently. The test should say which column and row it means by name.

The start test checks that the window opens with the limits and checklist text from the shipped settings. It reads GridChk at columns 1 and 7 of row 1, expecting "3.0" and "Fixed", and reads the GridCL item text at column 1, row 12. Those numbers only make sense if you already know the grid layout: column 1 is the PDOP limit, column 7 the mode, row 1 the limits row, and GridCL column 1 the item text. The check and commands tests use the same magic numbers for Grid2, GridChk and GridCL, so I am moving all of them onto the named column constants in the pages headers together.

Here I include pages/grid_chk.h and pages/grid_cl.h. I use grid_chk::kPdop, grid_chk::kMode and grid_chk::kLimitsRow for the limits, and grid_cl::kItem for the checklist column. Row 12 stays a plain number. It picks one particular checklist entry, so a per-row constant would not add meaning. The expected values do not change. The test must still pass with the same strings, which also confirms that the constants keep the old indices.